When a cube build's aggregation is left on AUTO, it pushes grouping to the source whenever the ODBC driver names a database server. That is wasteful when grouping barely shrinks the data. If the grouped columns are nearly unique, the server does the grouping work and the client still reads about as many rows as before. The AUTO choice should also weigh how much grouping would actually reduce the rows to read, at least for PostgreSQL, which can estimate this cheaply. When no estimate is available, it should keep today's behaviour.

Today `ReadDbmsName` connects, asks the driver for `SQL_DBMS_NAME`, and returns it. If the driver will not say, it returns an error. The build uses only that name, through `IsServerDbms`, to decide AUTO aggregation. It has no idea how many rows the SELECT gives or how many distinct groups there would be. So a server source always gets the grouped statement, even when the grouping key is close to unique and nothing is saved.

What I want instead is to ask the source more while the connection is open. The build side will hand over a list of statements, built elsewhere. These are the SELECT itself and a `SELECT DISTINCT` of each grouped column. The source side returns the DBMS name plus one optional row estimate per statement. So `ReadDbmsName` becomes `SurveySource`, taking the connection string and the statements and returning a `SourceFacts` in the `Result`. I could run the DISTINCT queries for real counts, but on a large table that costs as much as the read it is meant to avoid. PostgreSQL's `EXPLAIN` gives the planner's estimate without executing anything, and the first line of its output carries "rows=". So `PlannedRows` runs `EXPLAIN` on the statement handle and fetches one row into a 4096-byte buffer. It finds " rows=" and parses the number after it with `std::from_chars` into a double. Finally it closes the cursor with `SQLFreeStmt(SQL_CLOSE)` so the handle can be reused for the next statement. Other DBMSs get no estimates for now.

There are several edge cases to get right. A failed `SQLGetInfo` should no longer be fatal; it just leaves `dbms` empty, and the build side will then not group at the source. A failed statement-handle allocation, a failed EXPLAIN, a missing "rows=" or an unparsable number all give `nullopt` for that entry rather than an error. `facts.rows` is always sized to the statement count so indices line up. The build side's `GroupAtSource` is meant to treat a missing estimate as "group at the source", matching the old behaviour. Parsing only checks that some digits were consumed. A truncated plan line longer than the buffer probably still holds the first "rows=" near the start, so the fixed buffer seems acceptable.

Outside this file, `BuildOptions::dbms_name` becomes `survey`, with the new signature. `EngineConnection` stores and forwards it, and `NewEngineConnection` passes `source::SurveySource`. The header needs the new declaration and `SourceFacts`. The existing engine test that fakes a server DBMS must now return `SourceFacts` with an empty estimate list, which should still choose source grouping.

Tests should pin down several things. `GroupAtSource` returns false for a non-server name and true when estimates are missing. It also decides on the row-to-group ratio against `kMinRowsPerGroup` when every estimate is present. `SurveyStatements` should emit one DISTINCT statement per grouped column, skipping `kSkip` and measure columns, with any closing semicolons stripped. Against a live PostgreSQL, if one is available, the survey should return the name and finite estimates. Against SQLite it should return the name with every estimate empty.